The studio server's main function has grown into one long block. It parses the command line, loads the shader library, builds the studio, installs the Host check, wires up the API and page routes, binds the port, and runs, all inline. That makes each piece hard to read, hard to reason about on its own, and hard to reuse or test. I want the entry point to read as a short sequence of clearly separated steps. Behaviour must stay exactly the same: the options, usage text, exit codes, error messages, Host rejection, routes and port handling.

Today `main` does everything in one scope. It loops over argv to fill `port`, `library`, `webDir` and `assetDir`, printing `kUsage` and returning 0 on `--help`. It constructs `vhost::Library`, then `vstudio::Studio` inside a try. It creates the `httplib::Server`, sets the payload limit and installs a pre-routing lambda that rejects any Host other than 127.0.0.1 or localhost with a 403 JSON body. It registers the API lambda and the static-page lambda, both capturing everything by reference, then picks a port with `bind_to_any_port` or `bind_to_port`, using -1 for failure. Nothing is wrong functionally. The problem is that the concerns are tangled, and the lambdas capture the whole frame implicitly.

I will split this along the lines the code already has. First, an `Options` struct with the same defaults (port 8765, `Library::defaultPath()`, `defaultAssetDir()`), filled by `parseOptions`. Next, the Host check as a named free function, `refuseOtherHosts`, so it can be passed straight to `set_pre_routing_handler` and the comment explaining why it exists sits beside it. Then a `route` function that takes the server, a `Studio&` and the web directory. Last, a small `bind` helper that returns the listening port or -1. `main` then becomes: parse, load the library, build the studio, route, bind, run. All the helpers go inside the anonymous namespace, so I move its closing brace down to just before `main`.

The one behavioural wrinkle is `--help`. Inside `parseOptions` a `return 0` no longer leaves the program, so it has to become `std::exit(0)`. `usageError` presumably already exits, since the parse loop relies on it not returning. Exiting from a helper is acceptable here because nothing with meaningful destructors has been constructed yet. I could instead return an optional or a "should exit" flag, but that adds ceremony for a single case, while `usageError` already sets the exit-from-helper pattern.

The captures in `route` need care. The API lambda will capture `studio` by reference, and that is fine because the `Studio` is owned by `main`'s `unique_ptr`, which outlives `server.listen`. It also stops calling through the pointer and uses `studio.handle`. The page lambda will capture `webDir` by value, so it holds its own copy after `route` returns. Capturing the parameter by reference would not dangle either, since it is bound to `o.webDir`, which lives in `main`. It is a copy of a short string, so the cost is nothing. `kMaxBody` and the 415 check for non-JSON POSTs move into `route` unchanged.

In `bind`, `bind_to_any_port` already returns the chosen port, or a negative value on failure, so I pass its result straight through. For a fixed port I return the port on success and -1 otherwise, which matches the current `port < 0` test in `main`. The error text for a failed listen stays as it is. The library-load and studio-construction messages also stay the same, now reading from `o.library` and `o.assetDir`.

Tests should pin down the unchanged surface. `--help` prints usage and exits 0. A bad `--port` value, such as empty, non-numeric or above 65535, and an unknown option both fail through `usageError`. `--port 0` listens on some free port. A request whose Host is neither localhost nor 127.0.0.1, with or without a port suffix, gets the 403 JSON. A POST to `/api/...` without a JSON content type gets 415. Page requests still serve files with `no-store` and the right content type, because `webDir` survives after `route` returns.